PerLineWriter's failure handling, where a line isn't fully written or the file won't close, can't be tested today. The only way to trigger it is a real disk or filesystem error. Tests need a way to force a failure at the open, write or close stage of writing one line, so each failure path can be checked.

Today PerLineWriter::WriteLineTo does everything inline. It calls fopen with "wb" or "ab" depending on truncate, then fwrite of OnDiskLine(text), then fflush and fclose. It returns true only if the write, the flush and the close all succeed. From a test I can reach a failed open by pointing at a bad path, but a short write, a failed flush or a failed close can't be provoked on an ordinary filesystem. I'll split the three steps into protected virtual methods. OpenFile takes the path and truncate, WriteBytes does fwrite plus fflush, and CloseFile does fclose. A test subclass can then override whichever one it wants to fail. Mocking fopen globally, or adding a fault-injection flag, would leak test concerns into production code or the link setup. A virtual seam on the class that already exists doesn't.

The behaviour must stay the same. Flushing stays inside WriteBytes, so a failed flush still counts as a failed write. CloseFile still runs even when WriteBytes fails, so the handle doesn't leak. A nullptr from OpenFile still returns false before any write is tried. The header needs <cstdio> for std::FILE. Tests should cover each step failing on its own: WriteLineTo returns false, close is still called after a failed write, and nothing is written after a failed open. The RecordFailure path probably deserves a check too.